The installed-program tests only check the case where the installed suite folder is read-only. When the superuser runs the suite, those folders stay writable. The programs must still treat themselves as installed: settings and profiles go to the user's folder and nothing is written beside the programs.

The launcher's registry should also name the converter relative to the launcher's own folder. Then the launcher starts the converter of its own tree wherever that tree is put, and not whatever the working folder happens to point at. Both cases need tests that run against a real install.

Right now `InstalledProgramTest::SetUpTestSuite` runs `cmake --install` into a temporary DESTDIR with prefix /usr. It makes the installed suite folder read-only with `SetWritable(Suite(), false)` and snapshots the tree into `before_`. `TearDownTestSuite` makes the folder writable again and frees the snapshot and the stage. Every test in the suite therefore runs against read-only folders. Deciding "installed" by whether the folder is writable would pass all of them. The superuser would still find the programs writing beside themselves.

I want a second fixture whose install leaves the folders writable. I'll move the install body into a static `Install(bool writable)` that skips `SetWritable(..., false)` when `writable` is true. `SetUpTestSuite` becomes `Install(false)`. A derived `WritableInstalledProgramTest` overrides only `SetUpTestSuite` to call `Install(true)`. The teardown stays in the base class; calling `SetWritable(Suite(), true)` on an already-writable tree should do no harm. Gtest calls the static suite hooks of the derived class, so shadowing `SetUpTestSuite` is enough. Copying the whole fixture would only duplicate the install logic. The derived fixture also inherits `SetUp` and the snapshot, so probably the same "nothing written beside the programs" check applies in the writable case too.

The first writable test starts the window and checks `Ctx().Params->UserDir` against `UserDir()`. It then closes the form and expects `rendomat.ini` and `profiles/__Last.ini` in the user's folder. That pins down that the install's marker, not the permission, makes the program installed. The marker is `platform::InstalledMarkerName`, which other tests already write. Whether `cmake --install` actually puts that marker into the installed tree still needs a look.

The second test covers the launcher. The registry's relative `Dir` now resolves against the configuration file's folder, and `PlanRunApp` loses its working-folder argument. I call `tolvix::PlanRunApp(tolvix::ConfigFilePath(launcherDir), "Rendomat")` with `launcherDir` set to `Suite() / "Tolvix_Suite"`. I expect `RunVerdict::Start` and an executable of `launcherDir / "Rendomat" / "rendomat"`. That only holds if the installed registry names the converter relative to the launcher. The install rules or the shipped ini may need adjusting, which I still have to check. The test also pins that `PositionFilePath(launcherDir)` lands at `UserDir() / "tolvix.ini"`. A writable launcher folder must not get the stored position written beside it.

The header comment of the file needs updating to say the suite folder is made read-only or left writable, as it is for the superuser. The test needs `tolvix/Registry.h` included. The registry unit tests elsewhere have to drop the `cwd` argument to `PlanRunApp`. The test for relative folders should now change the working folder to a sibling and show that resolution ignores it.